Applying a change file ("rep" and "exc" statements) alters the network in place and leaves nothing to undo, so a bad or mistaken change file can only be fixed by reloading. Applying one should become a single undoable step, and undoing it should bring back each node's kind, heading and links exactly as they were.

Right now applyReplace calls setKindAndOrientation and forgetMarks directly, and applyExcise calls removeInRect. Nothing about the old state is kept. Excision can reuse the existing RemoveNodes edit if I collect the nodes in the rectangle first. Replacement needs its own NetworkEdit. Copying the whole Node back on revert is the obvious route, but it would write stale partner pointers: a partner may be filed anew by the time of undo. So I restore only these fields: kind, angle, sinAngle, cosAngle, signal and nextSignal. I record the links before and after as handles plus port numbers.

On revert, I put the links back, and fix each partner's back-link port, only when the node is still linked exactly as right after apply. If something such as a fusing kind has relinked it since, I leave the links alone. I also store sin and cos in TurnNodes so that revert restores the heading to the bit instead of recomputing it with refreshTrig. Tests should apply and undo a rep, then check the kind, the trig values, the links and the partner ports. A self-linked node needs its own test.